A very quick click on the DVD map, where the button goes down and up within one frame, should toggle a tile just like a normal click. It should choose an empty tile or clear a chosen one. Right now such taps seem to be lost, so fast clicks do not register reliably.

In the PaintingTable rows, each input frame carries a position and two flags. In the existing click cases both flags are 1 on the first frame, so I read them as "pressed this frame" and "still held". Painting probably only reacts while the button is reported as held. A press and release inside one frame then gives pressed 1 and held 0, and nothing gets painted. The painting code needs a look so that a press edge alone is enough to start and apply the stroke, rather than requiring the hold state. I should not simply treat held as implied by pressed everywhere, because a stroke that was never held should not keep painting on later frames.

The tests pin down three cases. A quick tap on an empty cell chooses it. A quick tap on a chosen cell clears it and brings the count to 0. A quick tap exactly on a vertical border, ex(3), leaves everything unchanged, just as a held press there does. That last case checks that the tap path goes through the same right-cell, zero-width rule as a held click and does not pick a cell by some other route.